The network display command and the exercise command each carry their own copy of the --input plumbing: read the file, apply the bindings, walk the document again for their special sections, and show any error themselves. That duplication is easy to get out of step with the shared --input handling. I want both commands to go through the single shared path, while still being able to do their whole-document work (closure list, grids) with errors reported the same way as every other --input error.

Today ApplyDisplayInput calls ReadInputOption, returns true when there is no document, runs ApplyInputOrTell with the settings and a closure-section binding that collects into a throwaway string, and then loops over the sections, calling ApplyClosureSection on each closure section and showing the first error itself. The exercise command repeats the same read, check and show dance around its grid filling. ApplyInputOption already does the read, apply and tell part, and it accepts a `check` callback that runs before the bindings are applied. What is missing is a step that runs after them. So I am giving ApplyInputOption a second optional `then` step of the same shape as `check`, naming that shape InputDocumentStep, and having each command pass its leftover work there instead of re-implementing the flow. I am not reusing `check` for this, because the closures and grids must see the form after the settings have been applied.

In RunOnNetwork, the closure work becomes a lambda that runs std::all_of over the sections. It skips non-closure sections and stops at the first failing ApplyClosureSection, which keeps the old short-circuit on the first bad section. ApplyDisplayInput then goes away. The `list` string stays, because the closure section still needs a binding so the shared code accepts it. I need to make sure <algorithm> is included here. I also need to check that ApplyInputOption shows the step's error and returns false, so the command still exits with 1. Tests should cover three things: with no --input the form is untouched, a valid closure section is applied after the settings, and a bad closure entry shows its message and makes the command return 1.